The 詳細 results window shows the solutions but gives no means of judging whether they are more than chance. Users want to run a permutation test from that window and get a p-value per solution. Closing the data window while a test is running must stop the test straight away.

Right now DetailButtonClick builds the ResultsWindow only from the interpretation of LastRun and Results. The window never learns which counts table was analysed, so it has nothing to permute. The ResultsWindow constructor is taking a permutation request as a second argument. I can build that request from LastRun.analysedTable and the result store, the same way the command-line path builds it from outcome.analysedTable. The catch is a run without association. In that case the store's solutions belong to an earlier run, so I clear the request's observedEtaSq and the window has no stale solutions to test.

FormClose also has to change. If a test is running on worker threads, closing the data window must close the results window first so the test stops at once and doesn't outlive the form. Tests should check that the p-values shown match RunPermutationTest for the same seed and R, and that the progress bar is only updated on the UI thread and ends full. They should also check that closing the window mid-run on a slow 50×50 table returns promptly.